The scan class of the fast path carries all of the word learning inside itself. It declares the passes' in-memory streams, the temporary-file checks, the extraction cache, the Wylie pieces and the learned words' problems as its own members, and their code is defined out of line in the learner's header. The result is one large class whose hot scanning state is mixed with state used only now and then. I want word learning to be a part that owns its own data, with the scan only calling it. Output, placed problems and failures must stay exactly as they are now.

Today `Scan` is both the scanner and the learner. Besides its own work (window, lexer, word table, tokens), it declares the `Stretch` enum and the methods `convert_stretch`, `extract`, `places_in_source`, `place_stretch_problems`, `written_to`, `checks_flushed`, `convert_words` and `problems_of_words`, along with the `ProblemsOfWords` struct. It also holds the learner's data: `temporaries_`, `checks_`, `pre_pass_`, `extraction_`, `pieces_`, `piece_starts_`, `stretch_bytes_`, `tables_`, `check_syllables_`, `extraction_cache_` and `word_problems_`. The bodies of those methods live in fast_learner.h as out-of-class members of `Scan`, so that header reaches back into the scan's privates. Nothing is wrong with the output. The problem is the structure: one object with two jobs, and the rarely used learning state sits between the members the inner loop touches.

I mean to move all of that into a `WordLearner<Last>` class template in fast_learner.h. The scan header includes it, and `Scan` holds one `learner_` member. The scan keeps what it still uses itself: `place_problems_`, `wylie_`, `back_`, `found_`, the word table, window, lexer and `open_parenthesis_`. The learner gets the window, the Wylie flag, tables, syllable check, back, report, place-problems flag and temporaries in its constructor. I could have split out free functions instead. But the learner has state that persists across calls: the extraction cache, the open check streams and the collected word problems. An object that owns that state fits better than threading it through many arguments.

Calls on the scan side become `learner_.learn(fresh_)`, `learner_.checks_flushed()` and `learner_.convert_stretch(...)`. `Stretch` becomes an alias of the learner's enum, so the switch in `through_passes` reads the same. `place` can no longer index `word_problems_` directly, so it asks `learner_.problem(index)` for each problem. `learn` now takes `fresh_` as an argument rather than reaching into the scan.

The open parenthesis needs care. `place_stretch_problems` keeps the first open "(" found in a stretch so the scan can report it at the end, but `open_parenthesis_` also has to stay in the scan. The scan sets it in `open_parenthesis`, and `run` reports `parenthesis_open` from it. So I pass it to `convert_stretch` on each call, presumably by reference so the learner can record into it, rather than having two owners. I also need to check member order. `learner_` is declared before `window_`, so it is constructed while `window_` is not yet built. That is only sound if the learner's constructor stores the reference and does not use it. I need to confirm this in the learner's constructor, or reorder the members.

Also to check: nothing may still include the scan from fast_learner.h, which would close an include cycle now that the direction is reversed. `wylie_start` moves to the learner, so I need to confirm the scan does not still call it. And the leftover runs of blank lines in the class should go while I am here.

Tests should pin down that behaviour is unchanged. Learned words' problems placed at each later occurrence, for both Wylie and KVTS input. An open "(" that a stretch leaves open and that is still reported at the end. A stretch that reads on to the end of the input. A temporary file that cannot be written, where the scan must still return false through the learner's flush check. Comparing the syllable file and the problem list against the current output over a corpus should show no differences.